Launch tests can only produce packed executables by running the packing tool, so they cannot check how the launcher behaves with settings that tool would reject or rewrite. I want tests to be able to build an executable straight from the launcher image, given settings lines and the jar, without going through the packer.

Today PackedApp builds its executable through the generator. That means every settings block the launcher ever sees has already been checked and normalised by tvx-pack. The launch tests should cover what the launcher itself does with raw input, so they need a second way to build. I will give PackedApp a BuildWithoutGenerator(lines) helper. It reads the tvx-launcher image from tvxtest::BinDir(), turns the lines into a settings block with tvxpack::EncodeSettingsBlock, takes the jar bytes, and assembles the result with tvxpack::BuildExecutable. It then writes the bytes to the same exe path with mode 0755, so Run and ErrLog keep working unchanged.

I am calling the pack library directly rather than reimplementing the layout in the test. That way the byte format stays defined in one place, in layout_writer. BuildExecutable can fail, so I assert on its result and stream the error text. Because of that ASSERT, the helper has to return void. The declaration also goes into the header.

This probably ties in with adjusting the rows that depended on generator behaviour in the other test file. A test should pin down that an executable built this way runs.